The Paradox write test that kills a writer in the middle of its runs still starts that writer with fork, passes its numbers back through a raw pipe, and stops it with kill and waitpid. The same POSIX-only pattern appears in the journal and dBASE edit tests. These tests cannot build or run on Windows, which the command-line tool is now meant to support. The killed-writer test should run on every platform the project targets. It should still check that every record from the runs completed before the kill is present in the table and its index.

Today the test forks. The child opens a NotFoundTable in a loop, tries to add 300 random numbers per run, flushes, and only then writes each added number as a raw int32 into a pipe. The parent reads until it has 6000 numbers, sends SIGKILL, drains whatever the pipe still holds, and reaps the child. This depends on fork, pipe, kill and waitpid from signal.h, sys/wait.h and unistd.h, so the file cannot compile on Windows. The fork-in-place body also cannot become a separate process there. The other tests are dropping fork for the same reason.

I plan to run the writer as its own program, the edit worker with a "notfound" mode and the directory as a UTF-8 argument. I will drive it through test::ChildProcess, which the assign test already uses with readLine. The worker prints one number per line after each run is flushed. That keeps the old guarantee: a number is reported only once it is on disk. I read lines until I have 6000 or get an empty line, which means the writer ended. Then I kill it and read the rest. A kill can cut the last line partway, so I parse only the text before each newline and ignore the tail. A partial line is not proof of a write.

Binary int32 over the pipe would work, but text lines match the ChildProcess interface and survive Windows pipe handling. The worker program itself must gain the "notfound" mode with the same loop and print after flush. This test file loses its POSIX includes. The assertion that at least 6000 numbers were written stays, and so does the check that readNums on ANKT.DB finds every one of them.